The main window lets the user change the store freely but offers no way to take a change back, to back up or restore the store, or to look at data without risk of editing it. Users want undo and redo in the Data menu and backup and restore in the File menu. They also want a view-only state in which every command that would change the store is disabled while browsing still works. After an undo, redo or restore, everything on screen should show the store as it now is, and the dish the user was looking at should stay selected where that is possible.

Today the main window's header declares the dish navigation handlers (selectLine, previousDish, nextDish, lastDish, openComparison), the line editor handlers, the dish lifecycle handlers and the food commands. It also declares menu actions for config, exit, search, add new and delete. Each command writes to the store directly. Nothing on the window knows whether edits are allowed, and nothing can refresh every bound view after the store changes underneath it. Undo, redo and restore all need both of those things.

I'll add the four menu actions (backup, restore, undo, redo) and keep their wiring in a separate source file for store commands, so the window class only declares a builder, buildStoreMenu. The builder takes the File and Data menus and an anchor action. I expect the new File entries to sit before the exit action, but that still needs checking where buildStoreMenu is called. I'm adding an editable flag that defaults to true, with setEditable and isEditable. The food editor gets the same kind of setEditable: it folds the flag into its existing hasRow read-only check and disables its Command2. I'm following that pattern instead of inventing a separate lock scheme. When edits are off, only commands that change the store get disabled, and navigation stays live.

After a restore or undo I need a single reloadFromStore entry point. It reloads every list, the recipe and the totals. I'm not asking each caller to call LoadDishComposition and UpdateDishTotals one by one, because a restore can change everything. The hard part is which dish to keep. The current dish may have been removed by the undo, so reload takes a preferredDish, which defaults to 0. If the current dish still exists it stays. Otherwise the preferred dish is used, and if that doesn't work either, the last dish. The current id of 0 means "no dish", so the fallback also has to cope with an empty store. While I'm in the header I'm also re-aligning the trailing handler comments.

Tests should cover four things. First, after setEditable(false) every store-changing action and button is disabled, and navigation still works. Second, the food editor's boxes are read-only even when a row exists. Third, reloadFromStore keeps a dish that still exists, moves to preferredDish when it is given, and falls back to the last dish otherwise. Fourth, reloading an empty store leaves the window with no current dish rather than an invalid one.